The About dialog's initializer list of label strings wraps in an awkward place: the last of the two note lines and the first of the two source lines share one line. The wanted layout puts each logical group on its own line, so the dialog's text reads the way it displays. Nothing the user sees should change.

Today the AboutDialog constructor loops over a braced list of five C strings and adds each one as a QLabel to a vertical layout. The line breaks in that list come from the column limit, not from meaning. As a result "providing more accurate results for large molecules." sits beside "Source of isotopic data:", which joins the end of the 80-bit note to the start of the citation. I want to break the list after the note, so the two citation strings share their own line.

This is only a source re-wrap. The strings, their order and the labels stay the same. A test's QCOMPARE lists the same five strings, so it needs the same grouping and no change in content. The same pass probably re-wraps other long lines in that test file, such as the validation rows and the driver.seen comparison, without changing what they check. The existing test should keep passing with only its wrapping changed. It pins the exact label texts and their order, and checks that the first label's pixmap is not null.